The ctl save/load test proves too little. Today it only shows that one sharpness register survives going from one camera to another, and a separate test checks gain and the area grid on a single model 0 camera. Nothing shows that gain and the area grid make it through a save file onto a second camera, or that the second camera's dump reads the way the first one's did. I want one round-trip test that covers this for both models, including model 0's area grid and its lack of zoom. The overlapping model 0 test should then go.

Right now SaveOnOneCameraLoadOnAnother loops over models 0 and 1. For each, it starts a camera and pokes register 17 (model 0) or 14 (model 1) to 77. It then runs save and expects "saved 23 keys" or "saved 36 keys". Next it starts a second camera, runs load, and checks two things: the register is 77 and the frame count is 23 or 36. Model0GainAndAreaGrid does separate work on one camera. It sets MGC=6.5 and checks register 7 is 92. It sets area rows 1=16 and 3=31 and checks register 25 is 1. It then dumps and looks for the MGC line, "Shape    235", the two grid rows, and the absence of DZoom.

The gap is that the two tests never meet. The round trip only proves a single raw register carries over. The values a user actually sets through ctl, gain and the area grid, are only checked on the camera they were set on. If save left out the grid rows, or load wrote gain back wrongly, both tests would still pass. Together, though, the two tests already hold every command and expectation needed for a stronger test.

So I'll fold them into one table-driven test. Each case holds the model as a string, the shape register, the expected saved-key count, and the dump lines that must appear. Holding the model as a string lets it go straight into the ctl arguments; I convert it with std::stoi when starting cameras and std::stoul for the frame count. Each case first pokes the shape register and sets MGC=6.5 through ctl. Model 0 also sets the two area rows, keeping the "--model=0" spelling so that argument form stays exercised. Then come save, a second camera and load. Finally I run dump; it probably goes to the second camera, the one started last. I check the gain line on both models, the two grid rows on model 0, and "Shape    77" on model 1. DZoom must appear exactly when the model is 1. That keeps the model 0 no-zoom check and adds the matching positive check for model 1.

Expanding the old loop with more conditionals would have been the other option, but the ternaries on the model were already piling up. A table of cases reads better and makes the per-model differences explicit.

Some checks from the removed test don't come along. Register 7 being 92 and register 25 being 1 are raw encodings; the dump lines on the loaded camera cover the same meaning end to end. "Shape    235" was model 0's display of its default shape. Now that the shape register is 77 on model 0, I don't pin model 0's Shape line and keep the register check for it instead. For model 1 the dump shows the raw 77. The saved-key counts stay 23 and 36. Adding gain and area rows only changes values, not which keys are saved, so I expect the counts to hold, and the test checks that.

What the test must pin down: save reports the right key count, and load sends exactly that many frames. The shape register arrives intact. The loaded camera's dump shows 6.5 dB gain, model 0's grid rows render as "# . . . ." and "# # # # #", and zoom shows only on model 1. The header comment should say the values are compared as dump shows them, with model 0's grid and no zoom.